Searching the local document store gets slow as it grows. A word search returns one row per matching page and then folds those rows back into one per document. The page counts are also worked out for every document in the store on each search, not just for the documents found. The page list builds a distinct list of documents before it joins their pages. The check on a local store only confirms that its tables exist, so a store missing a column fails later, in the middle of a search. I want searches whose cost follows the number of hits, and a store check that catches missing columns up front.

Today documentSearch builds one filter with localFilter. When there are words, it inner-joins DocText into the FROM, so a document with ten matching pages comes back ten times, and SELECT DISTINCT is what folds it back to one row. The PageCount column comes from a LEFT JOIN onto a derived table that groups all of DocText by ManifestDocsId. SQLite probably builds that grouped table in full on every search, whatever the filter keeps. pageSearch has a similar cost. It inner-joins a derived "SELECT DISTINCT ManifestDocs.ManifestDocsId" over ManifestDocs and ManifestHeader, which is a distinct list of every document that has a header, built again on each call.

For documents, I will split localFilter's body in two: the index-level conditions on ManifestDocs, and the per-term conditions on the page text. A small combiner joins the two with AND, and it returns whichever side is not empty when one of them is. localFilter then becomes just that combination, so pageSearch and any other caller keep the same text and the same params. documentSearch takes the index conditions directly. When criteria.hasWords() is true, it adds "ManifestDocs.ManifestDocsId IN (SELECT DocText.ManifestDocsId FROM DocText WHERE …)" holding the word conditions. The FROM is then always ManifestDocs joined to ManifestHeader, the DISTINCT goes, and the result is one row per document by construction. PageCount becomes a correlated count over DocText aliased a1 and keyed on the current document, so it runs only for rows that survive the WHERE. I prefer the IN subquery to an EXISTS here because the local filter already refers to DocText columns unqualified by alias. Inside "FROM DocText" those references still resolve, and with the word index the term conditions probably still join through DocText.DocTextId; I will check that against wordConditions. The params order stays index first, then words, which matches the order in the text.

For pages, ManifestHeaderId on ManifestDocs matches at most one header row, since it is the header's key. So joining ManifestHeader directly gives the same rows as the distinct list did: each document appears once if it has a header and is dropped if it has none. The select and the ORDER BY switch from a1.ManifestDocsId to ManifestDocs.ManifestDocsId, and the note flag stays a per-page EXISTS.

On the store check, documentTables plus tableProbe only ran "SELECT 1 FROM %1 LIMIT 0" on four tables. I will replace them with storeTables, a static list of each table with the columns the statements read. It adds CharPos and DocNotes, which the queries also touch. Alongside it goes tableColumns, a parameterised "SELECT name FROM pragma_table_info(?)", so the caller can compare the names it gets back with the list. Whatever called documentTables and tableProbe has to move to the new pair. I still need to look at those callers, and at whether a missing table, which yields an empty column list, is reported sensibly.

Edge cases: empty criteria still give no statement. Words alone, with no index level chosen, must produce a WHERE holding only the IN clause, with no leading AND. An index level alone must never touch DocText except in the page count. If a term's condition is empty, the combiner has to leave it out cleanly.

Tests should pin down the full tail of the document statement with words: the plain two-table FROM, then the index condition ANDed with the DocText IN subquery. They should also check that a search without words ends in the bare index condition and has no DocText join in its FROM. For pageSearch, I want to assert the new join order and ORDER BY. For the store list, I want to check that every table name and column is present.